The benchmark tool that measures how well headwords are found on dictionary pages does not match the layout the rest of the project follows. Several lines run well past the width the other sources keep to, and one small struct is crammed onto a single line. The other sources are being brought into the same shape at the same time. I want this file reformatted to that house style so the tree reads evenly and a formatter run leaves it untouched. Its behaviour and its printed output must stay exactly as they are.

This is a layout-only pass. The file reads a truth list of headwords per page, keeps only the first of any case-insensitive duplicates on a page, and then, page by page, loads the text layer, works out the running-head words and the article-start words, and counts how often the plain match and the article match land near the expected point. Nothing in that logic is wrong. The trouble is purely visual. The Truth struct sits on one line. Several statements are long single lines: the std::none_of call with its lambda inside, the paired declaration of head and starts, the verbose printf, and the per-folder summary printf.

The other sources that change with this one show which style applies. Struct members go one per line. Long calls break after a comma, and the continuation lines up under the first argument. Short trailing comments get a single space before them. So I follow those same rules here and do not invent a local style. I put Truth's members on their own lines. I move the none_of lambda to a continuation line aligned with the first argument. I split the head and starts declaration at the comma so that starts lines up under head. I re-break both printf calls at argument boundaries.

The risk is that a hand re-wrap changes meaning. When I split the comma declaration, both names must keep the same const QList<bool> type. The printf argument lists must keep their order, so the verbose line still prints it.key(), the headword, t.at's x and y, then s's x and y or -1. The summary line must still print the folder name, marks, the plain percentage and the article percentage, with the same std::max(1, marks) guards. The format strings stay exactly as they are.

No test should change, because the output must be byte-identical. The check that matters is that the file builds and that a benchmark run prints the same table as before. Running the formatter over the file afterwards should produce no further edits.